The downloadable-mod catalogue is capped at a fixed number of entries, but the cap only applies after the whole catalogue file has been read and parsed. A hostile or broken catalogue with millions of tiny sections still costs gigabytes of memory and a lot of time before the cap does anything. The INI loader should be able to stop at a bounded number of sections while it reads, and tell the caller that it stopped early, so the catalogue can warn that only part of it is listed.

Today IniFile::Load reads the file into one string and runs SplitLines over it, which builds a copy of every line at once. Every section it finds goes into sections_ and index_. The catalogue fetch only counts entries afterwards, comparing list.mods.size() with kMaxCatalogueEntries in the loop over SectionNames(). So the memory and parsing cost of a huge file is already paid by the time the check runs. Moving the check earlier in the caller's loop cannot fix that. The bound has to live inside Load.

I'll give Load an options argument with a section maximum that defaults to "no limit", so existing callers behave as before. The check goes right before SetValue: if sections_.size() has reached the bound and the key would land in a section not yet present (!HasSection(current)), I set a truncated flag and stop reading. Placing it there means a header with no keys never opens a section, which matches how headers already behave, so headers past the bound don't trip it. Stopping outright also means later keys for sections already kept are not read. That is simpler and keeps reading bounded, and the header comment should say so. I'll also replace SplitLines with a string_view scan that trims one line at a time. It must still treat a CR before the LF the same way, with Trim removing stray CRs. The flag is reset by every Load that opens the file and is exposed through Truncated(). FetchList passes kMaxCatalogueEntries, prints its message when Truncated() is true, and drops the in-loop check.

Tests should compare a bounded load with an unbounded one. Files within the bound and exactly at it should be unchanged, including a BOM, CR LF, repeated sections and empty headers. Headers past the bound should not set the flag. One section too many should keep only the text up to the stop, and a bound of zero should truncate. A later unbounded load should clear the flag.